Converting a JWW drawing that has bound images copies each image out to a temporary work folder on disk by its stored name. Names that are not usable file names, or two images sharing a name, can make images come back wrong or files land outside that folder. The command-line tool also refuses to run when it cannot create the work folder. Bound images should survive a conversion byte for byte, whatever their names, with nothing written outside the output folder.

Today RunConvert builds a WorkFolder with platform::MakePrivateFolder, stops with kExitFailed and "cannot create a work folder for bound images" when that fails, and passes the folder as job.imageWorkFolder. The window path passes its tempFolder_ the same way. RunBatch then points containers.jww.BindImageFolder at that folder and turns on BindImageExp and BindImageExr, so every bound image is written to disk under its stored name and read back from there. Stored names like "../escape.bmp", "C:x.bmp" or "CON.bmp", and duplicate names, do not map cleanly onto files. Cleaning up the names would still leave a disk round trip and duplicate clashes. I would rather never export: RunBatch sets BindImageExp to false and BindImageExr to true, so each drawing keeps its image bytes in memory and writes back the images a text refers to.

With that, imageWorkFolder in BatchJob, WorkFolder, WithTrailingSeparator and both callers' assignments go, along with the CLI failure path. The window's tempFolder_ may have other uses, which needs a look. A text names an image by the first entry of its name, so a second "pic.bmp" is dropped while the first keeps its own bytes. The test should build a drawing with such names, check BindImageExp is false, compare each image's name and bytes after reading the output back, and confirm no stray files appear in the test tree.